The palette matcher carries three hand-written copies of the same "first closest point wins" scan. One is in NearestEntry's metric branch, one in NearestTo, and one in NearestToFraction, which does an integer version over scaled colours. Each keeps its own best-so-far and index with a strict less-than comparison. If these loops drift apart, the tie-breaking or the distances can silently change between call paths. I want a single shared nearest-point search used by all three, with identical results: the lowest index wins ties, and reported distances stay the same. That way the rule is defined and tested in one place.

Today MatchPalette repeats one linear search three times. NearestEntry's metric branch converts the colour with ToMetricPoint, starts from an infinite double, and keeps the index whenever SquaredDistance is strictly smaller. NearestTo does the same over points_, with the arguments to SquaredDistance in the opposite order, and returns the entry with the square root of the best value. NearestToFraction works in 64-bit integers. It scales each of colours_ by q, subtracts n, sums the squared differences, and returns sqrt(best)/q. A comment there notes the bound of 3·(255·10000)² fitting in 64 bits. All three rely on strict "<", so the first minimum wins.

I plan to move this into a small header under nearest/, full_search.hpp. It will hold one point search and one fraction search, and both will return a result carrying the index and the squared distance, templated on the distance type, double or int64_t. The other option the code suggests is a private member helper in MatchPalette. A free header is better because a test can drive the search directly against random inputs, and any later faster search can be checked against this plain one. Keeping the squared value in the result lets each caller apply its own square root and /q scaling, so the returned Found values stay the same.

On edge cases, the shared searches must keep strict less-than, or tie-breaking changes. They must also keep index 0 as the default when the palette is empty or every distance is infinite or NaN, since callers index entries_ directly. The overflow comment should travel with the integer search, and I still need to check that no caller passes a larger q. SquaredDistance is presumably symmetric, so unifying the argument order should not matter, but I'll confirm. The <limits> include may become unused here and is worth a look.

Tests will share random input helpers, RandomColors with a draw option and RandomRgba, plus a shared PNG decode, so the new search tests can use the same generators. Those tests should check that both searches agree with a brute-force scan, including duplicate colours where the lowest index must win.